The desktop test suite drives the host window in two inconsistent ways. Some helpers in the shared fixture find a QAction by its text or object name and call trigger() on it, which skips the menus a person actually opens. Other test files each carry their own copies of the same small helpers: the "March 2023 correction" setup, reading rows back from the database, and clicking a grid cell. All menu gestures should go through the real menus with the mouse, and these shared helpers should live in the fixture once, so the test files stop duplicating them.

Today the fixture opens the CSV import, the monthly bulletin and the validation-date dialogs by looking up a QAction. The `action` helper scans `findChildren<QAction*>()` for matching text, and for the bulletin it uses `findChild` on the object name "ActionBulletin". The fixture then calls `trigger()` directly. That proves the action exists, but not that a user can reach it through "&Fichier" or "&Graphique". There is also a `dansLaBoite` overload that takes a QAction and only wraps the gesture version. Meanwhile another test file already uses `clicMenu(*f, "&Fichier", …)` from Menus.h, so the project has two styles side by side.

I'll move everything onto `clicMenu`. Importing becomes `clicMenu(f, "&Fichier", "&Importer un fichier CSV…")`, the bulletin becomes "&Bulletin du mois…" under "&Fichier", and the validation date becomes "Date de dernière &validation…" under "&Graphique". Once nothing calls the `action` lookup or the QAction overload of `dansLaBoite`, both go away. The gesture overload stays, and its comment now covers menus, shortcuts and buttons together. I could have kept `action` as a fallback, but then it would quietly keep the bypass available. The object-name lookup for "ActionBulletin" also stops being needed by the tests; whether anything else relies on that name still needs a look. One risk is that the menu labels must match exactly, ampersands and ellipsis characters included, or `clicMenu` will fail. That is the point: a test should break when a menu item is renamed.

Next come the duplicates. The corrections file has its own `corriger()` that enters the 76402001 March request, clicks BoutonCorriger and asserts tool 6. I'll lift that into a static `corrigerMars(FenetreHote&)` so other files can share it. The ASSERT sits inside a void function, so a failure returns from that function only, not from the caller. Both the corrections file and the database-comparison file hand-roll `ExtraireRecords` plus `TexteCellule` loops. A static `lignesDe(BaseDonnees&, sql)` returns each row as fields joined by "|" and EXPECTs that the query succeeds, printing the SQL if it doesn't. Callers can then use `section` to pull fields or `join` to combine rows. `valeurEnBase` changes meaning slightly: with several matching rows it now returns them joined by ";" where it used to return an empty string. That is more informative in a failure message. I'm also adding `basesRecentes`, which collects the tooltips of the actions under the "Bases &récentes" menu, for tests about recent bases.

These helpers need includes in the fixture: Menus.h, commun/Cellule.h, commun_tests/Enchainement.h, data/BaseDonnees.h and QMenu. The other files can then drop their own copies of those includes. The comparison file turns `toutesLesLignes` into a static member so it can reach the protected `lignesDe`.

For the grid, `cliquerCellule` loses its `editer` flag and its hand-written scroll and click code. It delegates to `cliquerLigne` on the grid's model index; I expect that to come from one of the shared test headers, and I should confirm where it is declared. Double-click editing already goes through `taperDansLaGrille`. I'm widening that function's parameter from `GrillePoints&` to `QAbstractItemView&` so the same code can type into other grids, such as the curve list.

To verify, the existing bulletin, import-refusal and validation-date tests should still pass when driven through the real menus. The corrections tests should still start at tool 6. The database comparisons should give the same row sets as before.